Opening a reply packet goes wrong in two ways. First, when the archive cannot be used, the reader only reports failure, and the user is never told why: the file is not a zip, it has no message file, or its message file is too short. Second, a crafted archive can hold a directory, or the same file name twice (perhaps differing only in letter case). The reader then quietly picks one copy as the message file. Such archives should be refused with a one-sentence reason that names the archive's file, and the archive must stay untouched.

Today OpenReplyPacket empties the temp directory and unpacks with the pattern "*.*" behind the progress window. It then looks for QwkId + ".MSG" with FindFileIgnoringCase and opens it. Every failure path returns a bare false. Nothing looks at what the unzip actually wrote. If the archive holds MYBBS.MSG twice, the later entry probably overwrites the earlier one on disk, and that copy is read without comment. If it holds "mybbs.msg" and "MYBBS.MSG", the outcome depends on the file system. On one that ignores case, one overwrites the other. On one that keeps case, FindFileIgnoringCase prefers the exact name. In both cases the choice of message file is a guess. A directory entry, including one created implicitly by a name like "MYBBS.MSG/x", is also nothing a reader writes into a packet.

My plan is to keep a failure sentence on the reader. It is cleared when OpenReplyPacket starts and set through a small Fail helper that returns false. An accessor exposes it so the caller can show it. OpenMessageFile needs to set it as well, because the short-message-file sentence comes from there. The fixed sentences are "<archive> cannot be unpacked" for a library failure, "<archive> holds no <QwkId>.MSG", and "<message file> in <archive> is shorter than one block".

After extraction, a separate check walks the temp directory using symlink_status. It collects regular files and directories. Any directory fails with "it holds a directory (NAME/)". To detect duplicates, I compare the number of entries the library reports it extracted (ReturnCount) with the files that actually landed. If there are fewer files, some name was written twice. To name it, I can extract again with a single file name as the pattern and see which name matches more than once. That is why extraction becomes a function that takes a pattern and returns a count, or nullopt when the library fails. I prefer this to parsing the zip's central directory myself, because it reuses the library the unpacking already trusts and avoids a second zip reader. Whether the library's pattern matching ignores case still needs a look. The case-differing pair has to report "MYBBS.MSG twice", so it must count as the same name.

Edge cases: a duplicate of a file other than the message file is refused just the same (DOOR.ID twice), because the rule is about the archive being ambiguous, not about one file. An unreadable directory listing counts as "cannot be unpacked". The archive file itself is never written, whichever way the open goes. The caller that opens reply packets probably should display the sentence instead of a generic message, and that needs checking.

For the tests, no packer will write a name twice, so I need a helper that builds a zip of stored entries by hand. It writes local headers, CRC-32, a central directory with directory attributes for names ending in '/', and an end record, in exactly the order and names given. A table of cases then runs through one reader setup per case, sharing one TUnzipFile and a recording progress view. The cases are a good archive, a directory entry, a file nested under the message file's name, the same name twice, names differing in case, another file twice, not a zip, a truncated zip, no message file, and a message file one byte short of a block.

Each case pins the return value, the exact failure sentence (empty for the good case), and that the archive's bytes are unchanged afterwards. For the good archive it also reads the first reply and checks its body, so the refusal rules cannot be satisfied by refusing everything.